Transmitter (.XMT) files can only be loaded from a path and saved to a path today. That means every check of the 848-byte format goes through the disk. Tests and any caller that already holds the bytes in memory have no way to parse or produce a transmitter image directly. I want loading and saving to work on in-memory bytes as well. File loading and saving should keep behaving exactly as before: same results, same load event, same refusal rules.

Right now TXmt::LoadFromFile opens the stream and reads up to TXmtRecord::Size bytes into a scratch TXmtRecord. It refuses the file as BadFormat when fewer bytes arrived or the magic is missing. Otherwise it clamps string lengths and assigns FileImage, so a refused file leaves FileImage untouched. SaveToFile sets the magic on LiveRecord and passes those bytes to WriteFileReplacing. The parsing and the byte production are tangled up with the I/O, so nothing can reach them without a real file.

I'll split each side. A byte-level load takes a span and applies the same rules: fewer than 848 bytes is BadFormat, only the first 848 are used, the magic is checked in a separate record before FileImage changes, and the load event fires only on success. LoadFromFile keeps CannotOpen for an unopenable or bad stream. It reads into a fixed 848-byte array and passes along only gcount() bytes, so short files still fail the size check and trailing bytes are never read. A byte-level save sets the magic and returns the 848 bytes. SaveToFile then writes that result, so the two cannot drift apart. Keeping the file functions as thin wrappers is better than duplicating the checks, because the point is that both forms agree.

The test should compare the file and byte forms across several inputs: a good file, one 847 bytes long, an empty one, one longer than 848 with a string-length byte set to 255 to exercise clamping, and 848 bytes of junk. For each it should check the result, the event count and FileImage. It should also check that the saved file equals the returned bytes, that it begins with the magic, and that it reloads to the live record.